Practice drafts accept whatever name the user types: control characters, escape sequences, characters that reverse the writing direction, or overly long text all get stored and shown later. The name should be refused with a clear message, as other name inputs now are. The practice record should also keep the bot mix the user chose.

At present, createPractice either uses a name it generates itself or takes the typed name and goes straight to readDraftListRows to check it against existing drafts. The typed name is never checked for what it contains or how long it is. createDraft is gaining a textProblem check against kMaxDraftNameCharacters, and practice drafts should refuse the same text in the same words. I run the check first in the typed-name branch, before any database read, so a bad name costs no query and leaves nothing behind. The title is "Invalid Draft Name" and the text is "The draft name " followed by the problem, matching what new-draft reports. The generated-name branch is the program's own output, so I leave it unchecked.

While filling in the practice row, I notice row.bots is never set, so the chosen bot mix is not recorded. I set it from botMixName(choice.bots). I still need to confirm the column accepts that string. Tests should show that a bad typed name is refused with the exact message and stores no practice row, and that the bots value matches the choice.